JPEG output of a rendered page does extra work it does not need. Before each row is handed to the compressor, the writer copies it out of the raster into a separate three-byte-per-pixel buffer, reordering the colour channels as it goes. For every page this costs a pass over every pixel plus a kept row buffer. The wanted outcome is that JPEG encoding reads the raster's pixels where they already are, with output unchanged apart from the usual compression noise. This matters because other per-page costs are being cut at the same time, such as filling the raster and decoding fonts and images again for each page.

Right now WriteJpeg sets input_components to 3 and in_color_space to JCS_RGB. For each scanline it walks the source row four bytes at a time and writes in[2], in[1] and in[0] into state.Row. It then passes that single row to jpeg_write_scanlines. So the raster is laid out as blue, green, red and an unused byte, and the loop exists only to drop the fourth byte and reverse the order. libjpeg-turbo's extended colour spaces already accept that layout. If I declare four components with JCS_EXT_BGRX, the library's own RGB-to-YCbCr conversion reads the raster in place, and the copy loop and the Row member of TJpegWriteState go away. That member is what pulled in std::vector for this struct; whether vector is still needed elsewhere in the file, I should check.

With no copy, I can also hand the compressor several rows per call rather than one. I fill a fixed array of 16 JSAMPROW pointers, each pointing at pixels plus (next_scanline + i) times stride. The count is clamped with std::min against the remaining height, which needs <algorithm>. The pixels arrive as const, so a const_cast is needed. That is fine because the compressor only reads its input rows, and I'll note this in a comment. Stride still decides where each row starts, so padded rasters keep working.

A test should encode a small raster whose height is not a multiple of 16, using distinct red, green and blue areas, decode the result and check that the channels come back in the right places. It should also check that a raster whose stride is larger than width times 4 encodes correctly. This depends on the linked jpeglib supporting JCS_EXT_BGRX, which still needs confirming in the build.